The script insert and dump dialogs each create their own RealFileSystem whenever they check a file on disk. That means tests cannot supply a fake filesystem to drive the header check or the replace-file question. Both dialogs should use whatever filesystem their owner gives them.

Right now ScriptInsertDialog::FollowScript builds a RealFileSystem inline to call ScriptFileHasHeaders on the typed path. ScriptDumperDialog::accept does the same when it calls ReplaceFileQuestion. The rest of the code already takes a FileSystem& (PathExists, ReplaceFileQuestion and so on), so these two dialogs are the odd ones out. Because of them, tests cannot simulate a script with headers or an existing target file. I'll make each constructor take a FileSystem& as its first argument and store it as a reference member, files_. Callers own the filesystem, so it must outlive the dialog, the same as the LoadedTables reference already held. I also want FileLength next to PathExists in the filesystem helpers rather than in the patch code, so other places can use it without pulling in patch headers. Every place that constructs these dialogs needs the new argument, and those call sites probably still need a look. Tests should cover two things. A fake filesystem reporting headers should grey the address field. A fake where the file exists should trigger askYesNo.